Every frame `Screen::show(const Picture&)` copies the whole incoming picture into its kept copy, even when only a few rows differ from the last frame shown. A pause screen, a menu or a HUD update still pays for a full-frame copy. When the new frame has the same size as the last one, only the rows that actually changed should be copied.

Right now `show` already works out which rows differ. When `haveFrame_` is set and the width and height match `picture_`, it moves `first` forward and `end` backward past identical rows. If `first == end` it returns early. Then it assigns the whole of `picture.rgb` into `picture_.rgb` anyway. The row range is only passed on through `changedRows_` for stretching. So the kept copy is refreshed in full every time, even though we already know which span differs. I plan to keep the same-shape test in a local `sameShape` so the decision can be reused after the scan. When the shape matches, I copy only the elements from `first * width` up to `end * width`. The rows outside that range are equal already, which is exactly what the scan found. When the shape differs, or there is no frame yet, I keep the full `assign`.

Order matters. The comparison reads `picture_` before anything is overwritten, and the width and height fields are written after the copy. That is fine, because on the same-shape path they are unchanged. Offsets need `size_t` arithmetic and then a cast to `ptrdiff_t` for the iterators. A test should show a frame, then a same-sized frame with one changed row in the middle, then check that `picture_` matches the second frame exactly. A further step should change the size and confirm a full copy happens.